When a test file's flashes are letterboxed or pillarboxed, the normal decode (without shapes) misses them, because a flash that is narrowed by black bars does not count as a flash. Such flashes should still be detected, while ordinary pictures should not be mistaken for flashes.

Without shapes, DecodeFile runs the picture through freezedetect, then negate, then blackdetect with d=0. It leaves blackdetect's picture threshold at its default. After negation, a bright flash becomes black. The default threshold probably needs nearly the whole frame to be black. So a flash that fills only the picture area, with black bars beside it, becomes a bright frame with a black middle and is not reported. The shapes path already sets pic_th=0.25 for this reason. Its comment, though, only talks about shapes, not about bars in general.

I am setting pic_th=0.5 on the plain path instead of reusing 0.25. With shapes, the non-flash pictures are plain black, so a quarter of the frame being bright is enough. Without shapes, the pictures may contain real bright content, and half the frame is a safer bar. It still tolerates reasonable letterboxing. Bars that cover more than half the frame would still defeat detection. I am rewriting the comment to describe both thresholds. A test should check that a letterboxed flash is detected without shapes, and that a picture whose bright area is well under half the frame is not.